Page classes today list every column-count variant (Prorrateos2, GastosPagados3 and so on) as a separate entry, and the name for a given column count comes from arithmetic on that list. I want a page class to be a family plus the number of expense columns, with the page registry choosing the member. The pages tests should keep checking that every family the registry has is built under its right name. They should also confirm that, for each column-count family and every column count from 0 to 6, the registry returns a page named as the old rules gave.

PageClass is currently a flat enum in which each column-count family is followed by its variants 2 to 5. Tests walk it with `kPageClassCount`. In the pages tests, `registryListsThePages` casts each index to a PageClass and checks that `registry.page` is non-null exactly when `PageRegistry::has` says so, and that the section's name matches `pageClassName`. The choice of variant by column count is only tested in the document-run tests, in `columnVariants`. That test checks the string `pageClassName(columnVariant(...))` for 0 to 5 columns. It never asks the registry to build anything.

PageClass is becoming a struct holding a `Family` and a `columns` count, so the loop in `registryListsThePages` has to change. It will iterate `kPageFamilyCount` and build `PageClass::Family(i)`, which converts to a page class with 0 columns. For the column-count families, that means the registry has to answer `has` and `page` for a 0-column request and give back the family's base page. The check should still pass unchanged. The document-run probe now makes its pages lazily per PageClass and defers to the pages tests for member choice, so the variant test belongs in the pages tests and should go through the real registry.

I am writing the expected names out by hand in a table of seven entries per family rather than computing them with the old formula, which ended up as `name + number if n > 1`. The formula is exactly the arithmetic being retired, so computing the expectation the same way would only prove that it agrees with itself. The edge cases are 0 and 1, which both give the unsuffixed base page, and 6, which was never tested before. Six columns must give the fifth member, because there is no sixth layout. All four families must follow the same pattern: SueldosYAportes, GastosPagados, Prorrateos and ProrrateosR.

The new data-driven test builds a registry from a TDM1 and a DocumentContext, as the existing test does. It asks for `columnVariant(family, n)`, verifies `has`, verifies that a section comes back, and compares its `name()` to the expected string. Row names use `pageClassName` of the family. The family goes through the test data as an int and is cast back. The test slot and its `_data` slot also need declaring in the test class, and the old `columnVariants` pair in the document-run tests should be removed so the same behaviour isn't covered in two places.